Writing large buffers through CStdioFile::Write is slow because every byte gets its own append, plus a check for text-mode newline translation. Bulk writes of text or binary data should go noticeably faster, with exactly the same bytes reaching the file, including the CRLF expansion in text mode.

Today Write walks lpBuf one character at a time. For each character it tests text_ and '\n', and in text mode it pushes a '\r' before every newline. It also appends each byte to pending_ on its own. That is a lot of per-byte overhead for what is mostly long runs of ordinary bytes. I'll search for the next '\n' with memchr, append the whole run before it in one call, then append "\r\n" and continue after the newline. In binary mode I skip the search entirely and append the whole buffer at once. I'm keeping the existing pendingAtEnd_ setup and the flush-on-kWriteBufferBytes check as they are.

The edge cases are a zero-length write, a buffer that starts or ends with '\n', consecutive newlines, and embedded NUL bytes. NULs are why the code has to use memchr and an explicit length, never string functions. Tests should check that text mode turns "a\n\nb\n" into "a\r\n\r\nb\r\n", that binary mode leaves newlines and NULs untouched, and that a write crossing the buffer threshold still flushes correctly.